Every mat update rewrites the whole live mat journal to disk before the call returns. All writers are serialized through one write turn, so on a slow disk, stores from many mats queue up, and each one waits for a full rewrite of its own. I want busy tournaments to stay responsive. Stores that pile up behind a slow write should be able to share a single rewrite. Every store must still be on disk before its caller answers, and journal revisions must never go backwards.

Today `set_mat_state` and `try_set_mat_state_exclusive` store the row under `_lock`, release it, and then call `_persist_live_mat_journal`. That call takes `_runtime_write_lock` and rewrites the entire file. With N mats storing at once, the last caller waits for N full rewrites, even though one later rewrite would hold all of their rows. The cause is one write per store, not the lock order, and that order is worth keeping because it keeps writers in revision order. So I add group commit. `_store_mat_row_locked` bumps `_runtime_store_count` under `_lock`, and the caller remembers that count. The new `_write_live_mat_journal(store)` waits, holding only a leaf `_runtime_journal_mutex` plus a condition variable, until either a landed write has covered its count or no write is running. If it was covered, it returns true without writing. Otherwise it takes the write turn and checks again.

`_persist_live_mat_journal` becomes the `std::nullopt` path, which always writes. A write has to record which count it covered only once it has landed, and must clear the writing flag even on failure, which points to an RAII guard. The rebuilt row in `_reconcile_completed_mat_reservations` should go through `_store_mat_row_locked` so that it is counted too. I also want to reuse each row's journal text from the last landed write, so that an unchanged row is not re-encoded. The output must still match `json_journal_text` byte for byte, with mats in sorted text-key order. Tests should check that byte match, that each thread reads back its own store immediately after returning, and that revisions only grow, rather than expecting exactly one revision per store.